The code has three separate enumerations for the same idea of which picture an output takes: PictureKind in the ProRes settings header, OutputFormat in the tone/format header, and SinkPicture for output sinks. Callers must translate between them. I want one shared picture-format type used everywhere.

This header declares its own PictureKind with the values Yuv422 and Rgb444, and chooseProResSettings takes that type. Elsewhere the same set reappears as OutputFormat with Raw, Yuv422 and Rgb444, and output sinks use SinkPicture, which lists Bayer, Rgb444 and Yuv422. So the code that picks a sink's picture and then opens the encoder probably has to map one enum onto another. I will drop PictureKind and include the shared media/output_format.h. OutputFormat becomes the single type, and chooseProResSettings, the encoder's open, the sinks and the benchmark all take it.

The tradeoff is that OutputFormat also has Raw, which this function never expects. The implementation sends anything that is not Yuv422 to the 4444 table, so Raw would quietly get 4444 settings. The new comment says which profiles Yuv422 and Rgb444 select. A test should check that both valid formats still choose the same profiles at each quality, including the clamped ends, and it is worth checking whether any caller can pass Raw.